Every start of Trinode, even a summon that only asks the running Trinode to show its window, loads the whole GUI stack: Qt Widgets, Gui, D-Bus, fonts, image libraries and more. On a slow machine that loading is about half of what a summon costs. The first step of a start should run on Qt Core alone. It handles --help, --version, a bad command line, and a hand-over to a running instance. The rest loads only when it is needed. Also, --background given while Trinode already runs should leave it as it is, and --help should say so.

Today CommandLine both parses the arguments and carries out the options that do work. Run() prints help, version or a usage error, and for --bind-key, --unbind-key, --autostart, --list and --import it calls BindingsCommands directly, and SummonKey and Autostart through CommandLine's own member functions. For the summon key it wraps the call in a throwaway QCoreApplication so that a session bus is available. That ties this file to the summon and autostart code and everything they pull in. As long as the front of the program includes CommandLine, the front cannot stay on Qt Core alone, and the split into a light front and a separately loaded GUI part cannot happen.

So I am narrowing CommandLine to parsing plus the three answers that need nothing else: --help, --version and a command line that does not read. Run() becomes Answer(), which prints and returns a status for those three and nullopt for every other action. That includes Start and Background, which already returned nullopt, and now also BindKey, UnbindKey, Autostart, List and Import. The doing moves to the GUI part. That is why the header makes Action public and adds What(), Starts(), Value() and Words(), so that the caller can dispatch. I considered leaving Run() and only splitting the binary at link time. That fails because CommandLine itself names SummonKey and Autostart, so the dependency would remain. Report() and WithApplication() have to move out with the actions, along with the printing of the autostart file path. The exit codes ExitRefused and ExitByHand stay on CommandLine so that both halves share one set of numbers.

There is one subtle point. --bind-key without a shortcut used to fill in SummonKey::DefaultShortcut right here. This file must no longer know about SummonKey, so m_value becomes std::optional<QString>, and a bare --bind-key leaves it empty. The GUI part then has to substitute Ctrl+Alt+Space itself. The usage text already promises that default, so I need to check that it is applied there, or the bare form would break. Take() now takes an optional defaulting to nullopt. For --autostart, the value is always engaged when the action is Autostart, because both branches that Take it pass a string. Comparing the optional against "on" and "off" still works, and dereferencing it in the error message is sound on that path.

The usage line for --background gains the clause that it leaves an already running Trinode as it is. With the hand-over now happening in the front, I want that promise to be visible. The request sent for a background start should not raise the window. I still need to check that the request built for background does that.

Other things have to change with this. The front needs a way to ask whether another process holds the instance lock without claiming it itself. That probably explains why SingleInstance gains HeldElsewhere() and splits the lock taking out of Claim(), and why HeldElsewhere() closes the lock descriptor again so that a later claim by the GUI part is not blocked within the same process. The GUI part has to dispatch on What() for the five working actions and keep the old messages and exit statuses.

Tests should pin down the parsing on its own. A bare --bind-key gives an empty Value(), while --bind-key=X and --bind-key X give X. --autostart with anything other than on or off gives ExitUsage and names the bad value. --help and --version still beat other options. Answer() returns nullopt for all five working actions and for plain and background starts. A check that the front binary links no Qt Gui or Widgets library would guard the point of the whole change.